The code still carries old, terse or unclear names that no longer say what things are. Dialogs are called BodyDlg, TrimTrajDlg, SummaryDlg, VkElementDlg and BodyLoadBarDlg. The document model is Universe, trajectories are Path, elements are VkElement, the captured bitmap is Dib and the main window is CMainFrame. Headers live under "scene/" and "docs/", and the scripted test platform sits under "ui/" even though it is only a test aid. Newcomers have to decode all of this before they can read the code. The wanted outcome is descriptive names and a sensible header layout, with the UI behaving exactly as it does today.

Today these command tests build a Universe, queue answers on a ScriptedPlatform, and drive ViewCommands through modal dialogs with WhenModal<NewTrajectoryDlg> and WhenModal<SummaryDlg>. They add elements with std::make_unique<VkElement>(), hold trajectories as Path&, and capture an std::optional<Dib> created with Dib::Create(4, 3, 32). None of this is wrong behaviour. The problem is that the vocabulary doesn't match the domain. A "Universe" is really the case being edited, a "Path" is a trajectory, "TrimTraj" means adjusting a trajectory, "Dib" is just the image the view captures, and "Vk" in VkElement has no clear meaning.

I'm doing this as a mechanical rename across the project rather than adding aliases. Typedefs such as `using Case = Universe` would let old and new names live side by side indefinitely, and the point is to make the code read cleanly. The new names are Case, Trajectory, Element and CapturedImage. The dialogs become BodyParametersDialog, AdjustTrajectoryDialog, BodyMovementsDialog, ConfirmDeleteDialog, NewTrajectoryDialog, NewElementDialog, PropertiesDialog, DataSummaryDialog and BodyLoadProgressDialog, and CMainFrame becomes MainWindow. The "scene/" and "docs/" header folders merge into "case/", so Case.h, CaseEditor.h, DataSummary.h and DataFile.h all live there. ScriptedPlatform moves out of "ui/" into the test tree, since only tests use it.

The rename has to be complete in one go, or the build breaks. ViewCommands needs its constructor to take Case& and a std::function returning std::optional<CapturedImage>. It also needs to build each dialog under its new type and have its getters return the new types. The dialog tests and the undo tests need the same treatment, including MainWindow::FrameTitle() in the window-title check. Anything else that still names Universe, Path, Dib, VkElement or the old headers still needs a look: the main window, the renderer and the file I/O probably do.

In this file the work is only renames: the includes, the fixture members, the element constructions, the Path& locals, Universe::kMaxTrajectories becoming Case::kMaxTrajectories, the WhenModal template arguments, and the BodyLoadBar test's window type. The `scene` variable and fixture names can stay. Renaming locals would only add noise.

The edge cases are the ones a careless rename could break silently. WhenModal matches on dialog type, so if the type of the dialog ViewCommands creates and the type the test waits for get out of step, the hook might never fire and a test could hang or pass vacuously. The same applies to object names used by Child and Click, such as "textField", "okButton", "cancelButton" and "computeButton". Those must stay exactly as they are. The user-visible titles "Data summary" and "New trajectory" must stay too, because they are behaviour and not identifiers.

No new tests are needed. The existing ones should keep pinning down the same behaviour under the new names. NewTrajectory zeroes only the shift of the trajectory it created. The twenty-first trajectory and element are refused. ChangeColor stores the chooser's answer even when cancelled. The load-progress dialog's cancel, Esc and close box all request a stop. The data summary shows its report. A full build plus these tests passing unchanged in logic is the check that the rename preserved behaviour.